Right now each protocol endpoint decides on its own receive path whether an incoming message is delivered or deferred. It also keeps its own count of deferred messages and holds an extra reference on itself while any are waiting. The transport owns the deferred queue and the delivery rules, so this decision and its bookkeeping are split across two places that can disagree. For example, when an endpoint is unregistered or moves to another transport while messages for it are still queued, its count and reference can be left stale. The transport should be the only place that decides delivery and keeps a listener's owner alive. Endpoints should only classify messages and handle the ones delivered to them. The per-endpoint deferred count should still be available.

Today handleMessage in STPSpecClass does everything. It resolves the id of an ASCII or command message sent with id -1 from its first word and ORs STP_FLAG_TRANSACTION or STP_FLAG_SAFE into the header flags from the own table, or by id for endpoint-type packets. It then asks transport->shouldDeliverMessage. On refusal it marks msg->deferred, bumps deferredCount, takes an addRef on the first deferred message and returns false. After a dispatch it undoes that bookkeeping. The transport only learns of the decision through the bool return. The count and the extra reference live in the endpoint, but the queue they describe lives in the transport. Nothing releases that reference if the endpoint is unregistered while its messages still wait.

I am splitting the receive path in two. classifyMessage only resolves the id and sets the class flags. It must be idempotent, because the transport may ask again each time it reconsiders a deferred message. handleMessage becomes void and only dispatches, holding a self-reference for the call; the transport holds itself during its dispatch pass. The deferredCount member goes away. getDeferredCount asks the transport for the messages that keep this endpoint's listener and returns 0 when there is no transport or no listener. The listener gains classify, retain and release, which forward to the endpoint's addRef and delRef. The transport then takes one retain when the first message for a listener is deferred and releases it after the last delivery or on unregister.

I keep the classification in the endpoint rather than moving it into the transport, because it depends on the endpoint's own message table. The header comments need updating to say the transport holds the reference while messages wait.

Tests should cover several cases. A deferred message keeps the endpoint alive after its last outside reference is dropped. Unregistering with messages still queued gives back exactly one reference. getDeferredCount tracks the transport's per-listener count. Re-classifying a message does not change its flags or id.